The test that renders the same note line at different block sizes and compares the results is not a fair comparison. The output gain ramps to its target across the first processed block, however long it is, so each block size starts differently. The comparison should cover only the block-size behaviour under test.

renderLine sets its parameters, calls prepareToPlay at 48 kHz with the given blockSize, and goes straight into the timed MIDI events, the first note-on at 300. The output gain starts moving towards its target on the first block, and the ramp spans that whole block. A render with small blocks and one with large blocks therefore get different gain curves at the start. That difference comes from the ramp, not from any block-size dependence in the voices, so it adds noise to what the test is meant to check.

I am not going to trim the compared range or loosen the tolerance, because either would hide real differences near the first note. Instead I process one silent lead-in block of 512 samples, with no events, into its own buffer right after prepareToPlay. This block is the same length for every blockSize, so all renders reach the compared audio with the same settled ramp state. The event timings and the rest of the comparison stay as they are.